A user who once got good exchange and crypto rates should keep them when a later refresh goes wrong. Today we only check that a first reply that isn't a rates file installs nothing. We don't check what happens after a good delivery when the server later sends an HTTP error, an empty or HTML body, JSON without usable rates, or can't be reached at all. Any of these must leave the installed rates alone. It must also leave the cached copy that the next offline start reads untouched. A good partial feed should still update only the rates it names.

The existing test AFeedThatIsNoRatesFileInstallsNothing only covers an unusable first reply, where "10 USD in EUR" stays "-". Nothing covers the more common case: the app has been running with good rates, and the next periodic download brings back junk. The rates can be damaged in two places. One is the installed rates in the calculator. The other is the cached copy that PeriodicFileLoader keeps under the cache folder, which an offline start reads. I suspect a reply could reach the cache before anyone checks that it is a usable feed, so I want the test to check the on-disk copy byte for byte, not only the results. Whether the loader needs changes to pass this still needs a look.

I'll write one table-driven test rather than nine near-identical ones, because every row follows the same script. Each row has a name, a rates reply, a coins reply, a flag for a refused connection, and the expected strings for "10 USD in EUR", "10 USD in GBP" and "10 ADA in USD". Each row gets its own TempFolder cache and its own LocalHttpServer. The respond callback serves goodRates and goodCoins while a `good` flag is true, and the row's replies once it is cleared. This keeps rows from leaking cache state into each other.

Each row runs in five steps:
- Build a calculator and wait for the first context update and the first update.
- Confirm "€5", then clear `good`, and for the refused row close the server.
- Wait until both loaders have settled their first download, then trigger a second download on each and wait for both to settle again.
- Drain the thread pool and the main loop so any install work has landed.
- Compare the three results and the cached bytes.

The rows cover the ways a reply can be unusable:
- a 200 with "{}";
- a 200 with an empty rates object, or a coins feed with an empty array;
- a 200 with rates of the wrong kind: a string for currencies, and an object for coins, which is probably the wrong shape for the crypto feed;
- a 200 with HTML, or with an empty body;
- a 404;
- a 500 whose body is actually a good feed, which checks that the status alone disqualifies the reply;
- a refused connection.

All of these must keep €5, £2.50 and $2.50. The "good" row is the control. A feed naming only EUR at 0.25 and ADA at 5 gives €2.50 and $2, while GBP stays £2.50. That shows a delivery replaces the rates it names and keeps the others.

For the cache, I take "replaced" to mean the expected euros differ from "€5". In that case the copy must equal the new reply body; otherwise it must still equal the good feed. I also assert that the loader's side file next to the cached currency copy does not exist afterwards. An abandoned download should leave nothing half-written behind, and that is probably how the loader stages a copy before it replaces the real one.

Finally, I stop the calculator and restart with the same options but no httpClient. The restarted calculator must show the same euros and ADA figures from the copy alone. I don't check pounds on restart, since after the good row the copy only holds the partial feed. If the loader doesn't yet expose what the test waits on, such as the settled-download count, a hook for when a download settles, and the side-file path, those hooks need to exist for the test to observe it reliably.